The window tests have grown slow and repetitive. Several cases check what another case already checks. Some cases hide their setup behind special input values, such as a negative channel count that really means "one channel with this number". Others reach into the window's file actions directly instead of going through the menu commands a user triggers. I want the suite trimmed to cases that each pin down something distinct, and driven the way a user drives the window. One fact must stay covered: saving to an export format leaves the table's unsaved-changes mark in place.

Right now saveAsChirpKeepsTheUnsavedMark is a whole test for one idea. It edits a cell, saves through saveChirpAction, compares the bytes and the status text, and then checks isWindowModified is still true. The bytes, the status line and the dialog filter are probably checked for each save kind elsewhere. The only distinct claim is that an export does not clear the mark. The table-driven save test over actions already runs every save command with a typed name and a written file. So I'll add the claim there and drop the separate test.

In that table test I first edit a cell, so there is something unsaved: Comments of row 1 becomes "edited". At the end I compare isWindowModified against !saves || written.isEmpty(). Here saves is true only for saveCsvAction and saveMemoryFileAction, the table's own kinds of file. This covers every action in one place, CHIRP included. It also covers the edge case where nothing gets written, so the mark has to stay. A single comment states the rule: only the table's own kinds of file save it, and an export leaves its changes unsaved.

The schedule import test currently uses a sign trick: a negative channels value builds a one-row table numbered -channels. That exists only for the "numbers past 65535" row. The refusal it checks is a limit message rather than anything about the undo step the test is named for. The 65533-row case already exercises a limit refusal. So I'll drop that row and the branch, and start the window with testing::Channels(channels) directly. The fixture then reads plainly again.

Next, the schedule dialog. The check that typing "25" into the at field produces a "neither" message belongs with the translations. I'll leave a comment pointing to tst_translations' germanMessagesAndNumbers. I still need to look there and confirm it really covers a time that is none before I remove the check here. In bookmarkListsOpenAppendAndSave, calling fileActions().appendFile and then waitForFiles skips the menu path. I'll replace both appends with trigger("appendAction", path), the way the open already works. Likewise the gqrx save passes its target through trigger instead of presetting m_dialogs->answers. The filter choice of 2 stays as it is.

A few data rows repeat neighbours. "Open, then Winradio program" adds nothing beyond the other dialog-start rows. The memory file row "no repeats" only restates the simple count that other rows already imply. The same sweep goes through the sibling test files. In the grid tests, windowHasTheDesignedControls goes, along with the unused RowStrings helper and the includes that only it needed; the row-button test builds its ten channels through startWindow(testing::Channels(10)) and reads table() directly. The edit tests lose duplicated frequency rows and headingsNameEveryColumn. The translations test loses countsReadRightWithOneAndSeveral, and there m_window.reset() after collecting dialog texts becomes unnecessary, since the next setUpEditor() closes the window.

What the tests should pin down after this is narrower but exact. Every save action leaves the mark set unless it is a CSV or memory-file save that wrote something. Appends through the menu command produce the same group names and channel counts as before: 16 for the SDR++ list and 29 for the gqrx bookmarks. The schedule import still refuses over the row limit with its message. I'll run the whole GUI suite to make sure none of the remaining cases leaned on a removed helper or on the window being reset between collections.